The map editor cannot be used without a mouse. The map view and the event view don't take keyboard focus or respond to keys. A keyboard-only user can't move to a cell and paint it, can't pick up an event and move it, and can't open an event's dialog. So someone who can't use a pointing device can't get from opening a map to saving a changed ROM.

Wanted: in both views, the arrow keys move a cell cursor, Space acts as a click, and in the event view Enter opens the selected event's dialog.

Today the Editor reacts only to pointer input. mapMouseMove sets hoveredCell_, which drives the outline and the status bar. mapMousePress and mapMouseRelease paint. In the event view, eventMousePress selects and begins a drag, and eventMouseRelease drops the event. My plan is for the keyboard to feed those same entry points with the pixel at the middle of a cell, instead of adding a second path that paints or moves events. That way painting, undo text, status text and drag handling all stay the same for keys and mouse.

On the map, moveMapCursor starts from hoveredCell_, or from the top-left cell when there is none. It clamps to map_.width-1 and map_.height-1, and it does nothing unless mapTakesInput_ holds and the map has cells. paintAtMapCursor first places the cursor if none exists, then does a press followed by a release, which makes one step. The event grid is finer, with two steps per block each way, so I need a separate eventCursor_ clamped to width*2-1 and height*2-1. Space either picks up through a press or, if eventDragging_ is set, drops through a release. Arrow keys move the pointer, so a dragged event follows them. openSelectedEvent emits eventSelected only when the selected event exists.

The views also need changes. MapView and the event view take StrongFocus and override keyPressEvent. They share an arrow-key helper and scroll the cursor into sight. The event view probably needs focus handlers and an overlay so the cursor can be seen. The test should cover the whole flow with keys only: paint cell (1,1) and check that the undo text is "Paint"; walk to a warp, carry it one step, and check "Move Warp 1"; press Enter and check that its dialog opens; press Ctrl+S and check the saved byte.